When an exchange's fixed wait (read, write or status) is configured as 0, the link skips the sleep entirely, so an injected sleep hook is never called. The window layer and the tests follow each exchange through that hook, so a zero wait makes the exchange invisible to them. Any installed sleep hook should hear about every wait, zero included, and only after the whole request has reached the encoder. The plain thread sleep can keep skipping empty waits.

Today CEncoderLink::Sleep returns early whenever ms is 0 or less. It does this before checking m_options.sleep. So a caller who installs a sleep hook only sees waits that are positive. With readWaitMs, writeWaitMs or statusWaitMs set to 0, the hook is never called. Anything that uses the hook to mark "request sent, now waiting" loses that point in the exchange.

The fix is to move the guard. If a hook is set, it is always called with ms as given. The ms > 0 check stays only on the std::this_thread::sleep_for branch, so that branch still skips empty waits. I could instead make the hook optional per call site, or add a separate "request sent" callback. But the hook already sits at the right point in each exchange, and sending it zeros costs callers nothing. I'll add a comment on Sleep that says this on purpose, so nobody puts the early return back. Negative values now reach the hook too. That seems fine, but any existing hooks that assume a positive ms probably need a look.

The test should be parameterised over read, write and status. It sets all three waits to 0 and has the hook record ms and call sim.WaitForRequests(1, 2000) from inside the hook. Then it checks three things. The hook ran exactly once, with 0. The request had already arrived when the hook ran. The simulator saw exactly one request, with the matching command code. The exchange should also return a value that is not negative. Password fields are filled in so that write goes through.